Morvane cannot yet show the deadlocks and long lock waits that SQL Server keeps in its own system_health session, and `--help` says nothing about reading them. Users need a way to list them from the command line for a given server without running the recorder, optionally limited to a time range, as readable text or JSON, or saved as .xdl files for other tools. Help must describe the new `--deadlocks ADDRESS` and `--xdl DIR` options, including the permissions they need.

The help text in helpText() currently gives a usage synopsis with the live and `--history` forms. After that it lists option groups: general options, then "Recording and history" with the state database path, then "Metrics for Prometheus". Each group is a static list of flag and description pairs, and each pair is printed through helpEntry at the shared width. I want the deadlock reader documented the same way, not folded into the history group. It reads from the server directly rather than from the recorder's database. Putting it under "Recording and history" would suggest a recorder is required.

I'll add a synopsis line, `morvane --deadlocks ADDRESS [--since DURATION | --from T --to T] [--print | --json | --xdl DIR]`, indented to match the `--history` one. I'll also add a "Deadlocks" group between history and metrics. It gets two entries: `--deadlocks <ADDRESS>`, with what it reports and the permission needed (VIEW SERVER STATE, or VIEW SERVER PERFORMANCE STATE on 2022), and `--xdl <DIR>`, one .xdl file per deadlock. `--since`, `--from`/`--to`, `--print` and `--json` are reused rather than listed again. The 30 s threshold for lock waits goes in the text because users need it to read the output. The argument parsing and the reader itself live elsewhere and still need checking against this wording. A test could check that `--help` contains the synopsis line and both entries.